The print-queue test helper header opens with a long comment. It includes a usage walkthrough and the include path for other test folders. It also offers an accessor for the queue's output folder that tests apparently don't need. Trim the helper so the header says briefly what it is for, how the queue gets set up, and that it is header-only over Qt Core. Leave only the interface tests actually use, so the helper is easier to read and maintain.

Right now the header comment explains qw_use_print_queue, QW_PRINT_OUT, the include path "../reports/PrintQueue.h", the lack of an event loop, and a worked example using mark, pdfsSince and readPdf. That example copies the API in prose and will drift as the API changes. The doc comments on members such as isAvailable and mark already describe their use. So I'll collapse the header into one paragraph: the CMake function makes the PDF printer the default and names the output folder in QW_PRINT_OUT, the class reports the PDFs written since a mark once their jobs are done, and it is header-only over Qt Core.

I also want to drop the public outputFolder() accessor. isAvailable and mark already wrap outputFolder_, and exposing the raw path invites tests to scan the folder themselves instead of going through mark and pdfsSince. Before I delete it, I still need to grep every test that includes the header for calls to outputFolder() and switch them to the mark-based API. No new test is needed. The existing print tests still have to build and pass, which confirms nothing relied on the accessor.